The benchmark that builds the main screen still hands it only the older set of app services. The screen now also relies on the process's pasteboard, notification centre and speech synthesizer. Without them the benchmark measures an incompletely wired screen, or crashes on a null service. The benchmark should build the screen with every service the app gives it.

In TranslateOnce the benchmark fills an AppServices aggregate with six members: the store, the standard app config, the current clock, a connection factory, the current scheduler and the shared URL opener. AppServices is gaining pasteboard, notifications and synthesizer pointers that default to nullptr. The app delegate sets them to Pasteboard::general(), NotificationCenter::defaultCenter() and SpeechSynthesizer::sharedInstance(). As things stand, the benchmark's screen would get null for all three. Any copy, keyboard-notice or speech path would then either fail or run something other than what the app runs.

The tests wrap their partial aggregate in a testsupport helper. I won't do that here. The benchmark is meant to time the real app, so it should use the real process-wide instances, the same ones the app delegate uses. I'll spell out all nine members in order and add the includes for notification_center, speech_synthesizer and pasteboard. The other benchmark-like harness that fills `services` gets the same edit. The check is that the benchmark still builds and runs. It should never hit a null service, and it should keep showing the main screen inside its navigation controller.